The check that Save asks before overwriting a file that another program changed on disk is split across two window test suites. The style-sheet test only looks for a couple of substrings after overwriting. The web-page test sits alone in the page window suite and does not count the questions on the second save. I want one test that covers both a style sheet and a web page in the same way, with the same checks for each, and that compares the written bytes exactly. A stray change anywhere else in the file should then make it fail.

Today fileChangedOnDiskIsOverwrittenOnlyWhenAllowed in the sheet window tests opens site.css with kLightSheet, writes a copy with "#333" replaced by "#444444" as the other program, and types "0000ee" into row 3. It then presses Save. It expects one overwrite question, the other program's bytes left on disk, and the window still modified. After it sets overwriteAnswer to true and saves again, it expects two questions. But it only checks that the file contains "#0000EE" and "#333;". The page window suite has pageChangedOnDiskIsOverwrittenOnlyWhenAllowed, which does the same with index.html, "Read" changed to "Now read", and "0b3d91" typed. That one compares the final bytes exactly but never checks the question count after the second save. The two tests guard one behaviour and check it unevenly.

I plan to turn the sheet test into a data-driven one with fileChangedOnDiskIsOverwrittenOnlyWhenAllowed_data. Each row gives a file name, the bytes opened, the bytes the other program writes, the link code typed, and the exact bytes expected after overwriting. The body then runs unchanged for both rows. Every check applies to both file kinds, including the second question count. The page test in the page window suite goes away, along with its declaration among the slots. I could instead keep two tests and copy the missing checks into each. But a single table keeps them from drifting apart again. The file's opening comment should also mention the changed-on-disk case for a sheet or a web page.

The exact-bytes comparison is the real gain for the style sheet. The expected result is kLightSheet with "#0B5CAD" replaced by "#0000EE". So Overwrite writes the window's document over the other program's version, and "#444444" is lost as intended. Every other byte must stay as it was opened. This probably also pins the case of the written hex: uppercase in the sheet and lowercase in the page, matching each file's own spelling. I still need to confirm that the style-sheet row's link colour really is "#0B5CAD" in kLightSheet, so the replace is not a no-op.

For the web page row I give the page inline rather than reusing kStyledPage. It is a doctype, a head with a style block setting a's colour to "#0b5cad", and a body paragraph containing "Read". I do this because kStyledPage probably lives only in the page window suite. The replace of "Read" must hit only the body text, and "#0b5cad" must appear once, so both replaces are unambiguous. Typing into row 3 has to land on the link colour for both kinds. I should check that the fixture lists the page's colours in the same order.

The test should pin down four things. The first Save asks exactly once and leaves the other program's bytes untouched. The window stays modified after Cancel. The second Save asks again, so the count is 2. The file then equals the expected bytes exactly and the window is no longer modified.